The VAT report test that checks the report against a separately computed set of totals on a generated yard only works on the embedded SQLite database. Its reference queries use SQLite's TOTAL() aggregate, which a server database does not provide. As a result, the independent cross-check fails there before it compares anything. The reference sums should be written so the same test runs on every backend the suite supports. Empty selections must still count as zero. This matters because the VAT report is exactly the kind of figure we need to trust on the server as well.

The test builds its own figures in a few steps. The sums a, e, c and g total tGLOwnerCharge and tGLOwnerCredit amounts split by the VAT flag, excluding one account on the non-VAT side. The horseShares lambda joins per-horse amounts for a table and VAT condition to the summed charged percentage from tHorseOwner, then totals amount times percentage over 100. Every aggregate there is TOTAL(). That is a SQLite-only function, so on a server backend each query is rejected. The test relies on TOTAL() for two things: it accepts the function, and it returns 0.0 rather than Null when no rows match.

The portable equivalent is SUM wrapped in COALESCE(..., 0). SUM over no rows gives Null, and the lambda passes the result to scalar(...).toDouble(). Without the wrapper, a VAT class with no rows in a generated yard could turn into a Null, not a zero, depending on how the driver reports it. I prefer doing this in SQL over special-casing Null in C++, because the query then states its own meaning. This follows the same portability work going on elsewhere: double-quoted aliases instead of brackets, a typed placeholder, and grouping on the horse name. TOTAL() versus SUM() also differs on integer columns, but the result is read as a double either way.

Inside horseShares, the grouped subqueries never produce an empty group, so COALESCE there is only for uniformity. The outer sum is where it actually matters. When a horse has no charged partners, the LEFT JOIN still yields Null for charged, and the existing IFNULL maps that to zero. I keep that as it is, but I should check that IFNULL is accepted on the server backend the suite targets.

No production code changes for this. What the test must keep pinning down is that the report's VAT figures equal these independent sums on a generated yard, including the cases where some VAT or non-VAT class has no rows. It should hold on both backends.